Once the ingest counter in OnlineIForest reaches the largest value it can hold, it just stops counting. Later updates are still accepted, so the count quietly drifts from the real number of ingests. A model restored from JSON with its counter at the top behaves this way from the very first update. Ingests that cannot be counted should be refused with an error, and the model should stay unchanged. A batch that would overflow the counter should be refused as a whole before any row is applied, and the error should name the first row that does not fit. MStream should refuse in the same way.

Right now `ingest_checked` bumps `entries_seen_` only while it is below the `uint64_t` maximum. The comment says this is so a restored counter at the top cannot wrap around to "not ready". That avoids the wrap, but the model goes on taking points into the window and the trees while the counter stays put. So the counter no longer says how many points were seen, and the caller is never told. The single-point paths, `update` and `update_and_score`, only check the point's shape and values. The batch paths, `update_many` and `update_and_score_many`, only check the rows. None of them asks whether the counter can still count.

I want to refuse instead of saturating. `update` and `update_and_score` will call the same room check that MStream gets, right after `check_point`, and return its error. Once every caller refuses a full counter, `ingest_checked` can do a plain `++entries_seen_`. I will note at that spot that the callers guarantee there is room.

Batches need one up-front check, not a per-row one. Inside `update_many` the loop calls `update`, so a per-row check would fire only after earlier rows had already gone into the window and trees. That is the partial application the row checks are meant to avoid. I will add a private `check_batch_room(rows)`, declared in the header, and call it after `check_rows` in both batch methods. It passes when `rows` is 0, or when `entries_seen_ <= max - rows`, written that way so the test itself cannot overflow. Otherwise the first row that cannot fit is at index `max - entries_seen_`. I will report that row through `fail_row`, reusing the error from the room check evaluated at `entries_seen_ + row`, which is exactly the maximum. That keeps the message the same as the single-point one. In MStream, `check_batch` handles it per row inside its validation pass, using `i + 1` as the count. That gives the same result because nothing has been applied yet at that point.

Separately, `from_json` will pass the whole restored window to `OnlineITree::from_parsed` instead of just its size. The tree parser has to accept that new argument type, and its validation against the window still needs a look.

Tests should pin down several things:
- A model restored with `entries_seen` at the maximum refuses `update` and `update_and_score` with an error, and afterwards its counter, window and scores are unchanged. `score` still works.
- With the counter two below the maximum, a three-row `update_many` fails at row 2 and applies none of the rows.
- A two-row batch at that same counter succeeds and leaves the counter at the maximum.
- An empty batch on a full counter passes.
- An MStream batch fails at the matching row index.